The Italian tagging and verbalising functions, such as it_tag_unit and it_verbalise_telephone, are wrapped in an extern "C" block even though they take C++ objects and build std::string values. They should use ordinary C++ linkage so that declarations, overloading and type-checked linking behave consistently across the codebase.

At the moment every public function after the anonymous namespace, from it_tag_unit down to it_verbalise_telephone, sits inside an extern "C" block. These functions take C++ types (language_analyser, norm_token, token_list, language_renderer) and work with std::string internally. The it_verbalise_telephone path, for example, concatenates ", " + words + ",". C linkage gives them no benefit. It also strips the types from their mangled names, so a header that declares one of them with a slightly different signature would still link without any error. The right fix is to take out the extern "C" opener and the matching closing brace and leave the function bodies alone.

Whatever declares these functions, probably a shared header or a dispatch table, has to drop its own extern "C" too. If it keeps it and is seen before these definitions, the definitions will quietly inherit C linkage from those declarations and the change will have no effect. Any C caller or symbol lookup by plain name would also break, so I need to check for those. A test should call the tagger and verbaliser through the normal registration path and confirm they still resolve and produce the same output. One case worth pinning is phone area codes, which get a comma on each side of the words.